The client-side code that opens a named pipe and the code that opens a device both build a Unix-socket address and connect by hand, in two slightly different copies. Both should connect and report errors the same way, so a fix to one applies to the other.

Right now openPipe turns the name into an address through makeAddress over posix::endpointPath. It then creates a SOCK_SEQPACKET socket, retries connect on EINTR, and on failure calls failFromErrno and closes the socket. openDevice repeats this inline, with its own sun_path length check that fails with win32::kErrorFilenameExcedRange. The two copies can drift apart. I'm moving the sequence into the shared posix layer as connectEndpoint, next to endpointPath and setLastError. It returns the socket, or -1 with the Win32 error already set. I prefer this over reusing makeAddress, because that helper is local to the pipe source and the device source can't see it.

openPipe keeps its SO_SNDTIMEO setup and its final succeed(). On failure it just returns kInvalidPipeHandle and trusts the error the helper set. I still need to check whether makeAddress has other callers, such as the server side, before I decide whether it stays. Tests should pin down three cases: an overlong name gives the filename-too-long error, a missing endpoint gives a mapped errno, and a successful open gives a valid handle.